The desktop and web front ends each work out on their own which control a drag is dropped on and where the drop lands in that control's coordinates. Each also keeps its own copy of the picture-area frame width. The two copies can drift apart, and then one front end reports different DragDrop targets or coordinates than the other for the same drop. Both should give the same target and the same twip position from one definition.

Today the web host finds the drop target by walking `model_.controls()` and testing each visible control's `pixelRectOf` rectangle against the point. It then subtracts the rectangle origin, and for a PictureArea also its own `kPictureFrameWidth` of 2, and converts the result to twips for the DragDrop `EventArgs`. `FormWindow` does the same job differently. It hit-tests against the Qt widgets' geometry in `widgets_` order, maps the point into the widget with `mapFrom`, and subtracts `PictureAreaWidget::kFrameWidth`. So there are two hit-tests, two ways of getting the local point, and two frame constants that only happen to agree.

I'll move both steps into the reaction layer, next to `pixelRectOf`. One function, `controlAt(FormModel&, PixelPoint)`, finds the visible control under the point, topmost first. The other, `dropArguments`, builds the EventArgs: local to the target, inside the frame for a picture area, and in form coordinates when there is no target. The frame width becomes one constant beside `ControlKind`, and `PictureAreaWidget::kFrameWidth` and the web's `pictureFrame` value both read from it. This is better than keeping each host's own hit-test, because the model rectangles are what both hosts are drawn from. The Qt path probably relied on the widgets matching those rectangles anyway.

Edge cases to keep: invisible controls are skipped, and a drop on empty form space goes to the form with untranslated coordinates. A test should pin down that a point over a picture area comes back offset by its origin plus the frame, that a label gets no frame offset, that overlapping controls resolve to the topmost, and that the twips conversion matches for both hosts.